The simulated ECU controller, along with its reply helpers such as LiveData and live_data_payload, currently lives in the test-support code under the test namespace. Only tests can use it. We want the simulator to become a component of its own, so that other parts of the project can reuse it and it is no longer tied to the test fixtures. Every test that uses it should keep behaving exactly as it does now.

Right now the relay client test, like the relay server, basic mapping, end-to-end and comm link tests, includes support/simulated_controller.hpp. It builds test::SimulatedController and sets test::Misbehaviour::silent. The simulator's code sits among test fixtures, so anything outside the test helpers has to reach into test support to use it. The fix is to move it to a sim directory and a sim namespace. I'll keep the class names and the constructor that takes a port number unchanged, so that each call site only needs a new include and a new qualifier. That's simpler than keeping forwarding aliases in the old header, and it makes the dependency honest.

In this file the changes are the include, the make_unique in SetUp, the member type, and the set_misbehaviour call. Other tests need the same edits, including the LiveData and live_data_payload qualifiers that move with controller_replies. Some of those tests probably relied on the old header pulling in port-watching helpers through its own includes. Since the simulator no longer comes from support, they need to include support/watched_ports.hpp directly. This file may not need it, which is worth checking. No new test is needed: the existing assertions, like the silent controller being named in the failure message, must pass unchanged after the move.